For a land-plus-construction sale where the land and the construction were bought on different dates, nothing pins down how deductions are handled. Each part's own expenses and improvements should adjust and count only toward that part. Each should be checked against that part's own dates. A construction expense dated before the construction was bought should produce a warning but still count. The summed deduction, the per-part gains, the yearly gains and the single printed report all need fixed expected values so the combined calculation cannot drift without notice.

The existing fixture already covers land-plus-construction cases through `open(CaseKind::TerrConst, true)`, `sellers`, and `CALCULATERRCONST(env, s, "TerrConstCon")`. It records UI calls and printed reports, so I can see which warnings appear and which report is produced. What I don't have is a case where the two parts have different purchase dates and both carry deductions. That is where the engine has to keep the land's inputs (sale expense `WM2*`, improvements `WM_DFEMEJT`/`WM_NIAMEJT`) and the construction's inputs (`WM_DFECMAC`/`WM_NIACMAC`) apart. Each part's range check also has to use the right set of dates. It is easy to compare both against one set by mistake.

I set the land at 1999 for 400,000, sold for 1,000,000, and the construction at 2006 for 1,000,000, sold for 2,000,000. The construction expense is dated 2001, before the construction was bought. That gives me the awkward edge case: the construction engine should warn "Hay fechas de deducciones de construccion que estan fuera de rango" and still count the 2,000. The land's 2006 improvement falls inside the land's range, so it must not trigger a land-side warning. Asserting that the stop list holds exactly that one message covers both sides at once.

I work the numbers out by hand and write them into the test comment. The land total is 652,640 plus the 1,000 expense adjusted to 1,050, plus the 10,000 improvement adjusted to 12,500, giving 666,190. The land gain is 333,810, or 27,817.50 a year. The construction total is 1,062,500 plus 2,000 adjusted to 3,000, giving 1,065,500. Its gain is 934,500, or 186,900 a year. The yearly total is 214,717.50, and the summed deduction field is 1,731,690, which matches the two per-part totals added together.

I prefer one combined test over two single-part ones because the risk is in the interaction between the parts. That covers entries going to the wrong part, the wrong dates being used for the range check, and the sum being taken wrongly. The test also asserts the adjusted per-entry amounts (`WM2NCAGNVT`, `WM_NCAMEJT[0]`, `WM_NCACMAC`), so a wrong factor can be traced to a single entry. It asserts exactly one report, `IMPRIMECALCULOTERRCONSTCON`. If the engine code currently mixes the parts up, this test should expose it, and that code probably still needs a look.